The auto-master window tests read the processor's pass-through flag directly from a public member. That flag is state owned by the processing chain, so the tests should ask the chain whether audio is passing through. This keeps them accurate if the processor's internals move.

Today the tests check `p.passThroughActive` in two places. One is the idle-and-processing helper, after `play (0.3f, 6)`, where pass-through is expected to be off. The other is the test where a new window stops a run it did not start, where pass-through is expected to be on after `startAutoMaster` and a short play. Pass-through is really a property of how the processing chain routes audio. Because the processor keeps a separate flag for it, the flag and the chain's actual behaviour can drift apart. I want the chain to be the single source of truth, queried through `p.chain.isPassingThrough()`.

Other code probably sets or reads `passThroughActive`, and the processor's process loop and the auto-master driver still need a look so the flag is gone everywhere. The assertions themselves stay as they are: false when idle after playing, true while a run started from the processor is active. The tests should keep pinning both states, so that opening a new window still ends a run that is passing audio through.